The helpers that drive the far end of a pseudo-terminal in the tests all carry a "Line" prefix. That is confusing. "Line" already means the serial line the host owns, and the many-lines test defines its own class named Line next to calls such as LineOpenPty and LineClose. The gate type constant kGateType0 also says nothing about what it selects. I want names that make it obvious which end of the connection a call acts on and what the gate type means. Test behaviour must stay exactly the same, so the suites read more clearly without changing what they check.

Today this test file includes programs/line.h and calls LineOpenPty, LineReadExactly, LineReadUntilIdle and LineClose to stand up and drain pseudo-terminal pairs. It does this while also defining a local class Line that models one host-side line with a station number and a report gate. In ADeviceGoneOnOneLineWhileAnotherOpens, the master fd that the test reads from and the Win32 handle opened with CreateFileA are both "a line" in some sense. The prefix does not tell the reader which side is meant. The helpers this test calls act only on the master side, the end the test plays as the device. So I am renaming the whole family to a FarEnd prefix and the header to programs/far_end.h.

The alternative the code suggests is to rename the local Line class. But PtyDevice and other suites use the same helpers, so the collision would come back elsewhere. Renaming the helpers fixes it at the source. Some of the functions are not about the far end at all. The clock the read and write loops use becomes MonotonicNowMs, and symlink creation becomes MakeSymlink, because those are general utilities and should not carry the new prefix either.

In this file, the report-fetch step writes the "!R%02u" trigger with kGateType0. That constant reads as an index, not a meaning. From its use here, it selects a gate that is either a register or a trigger, so it becomes kGateRegisterOrTrigger. The value must stay the same so the fetch still returns kResultDone. I am also adding `using namespace kovrin;`, because the renamed host and gate identifiers probably now live in that namespace. I still need to check which symbols here resolve through it and that nothing in the anonymous namespace clashes with them.

There is no behaviour change to reason about. The arguments stay as they were: the 2000 ms ReadExactly timeout on the busy device, and the 100/20 ms ReadUntilIdle call that must return 0 stray bytes. The posix implementation keeps its bodies and only swaps names. There is probably a Win32 counterpart of the far-end helpers, and it needs the same renaming, or this test will not link. Every other caller of the old names also has to move: PtyDevice, the header's declarations including FarEndConfigure, FarEndAvailable and FarEndFlushInput, and any programs under programs/. A leftover call would surface only as a build error, so a full build on each platform is the check.

For tests, nothing new needs pinning down. The existing suites are the contract. ManyLines should still see its own byte arrive and no bytes from the gone line across all cycles. The report fetch should still match the gate text. If both pass unchanged after the rename, the rename is correct.